The server rate benchmark compares srvlarvek only with the bare direct database work, plus a separate estimate of what the hop and file writes cost. It gives no direct measure of the least any server must spend to answer this request: receive it, do the database work, reply, and close the link. Without that floor it is hard to tell whether the server's gap is the unavoidable price of being a server or overhead in the server itself. The benchmark should report that floor, both per round and as a median, against the direct work, and the server against the floor.

Today `DirectRequest` opens a link with the server's client options, runs the queries and closes the link, all in one call. `BareHop` forks a bare process that reads a request, writes the dump and the two log lines, sends `kReply` and logs the send. Its per-request time and CPU are only added on paper to the direct figures in the closing line. That summed estimate is not a real process. It leaves out how the database round trips and the socket handling interleave in one process, so it cannot say what a minimal server really achieves.

I want a real minimal server: the same bare process, doing the direct database work between reception and reply. The obvious alternative is a new class. But `BareHop` already has the fork, the temp directory, the CPU clock and `Measure`. So I give it an optional `const Database*`, with null meaning the current behaviour. When it is set, the loop calls the database work after the file writes and before the `send`, and closes the link after the reply and the sent-lines. The comment says this is the server's order, so the reply is not held up by the close. To make that possible I split `DirectRequest`. `QueryDirectly` does everything up to the last result and returns the open `MYSQL*`. `DirectRequest` becomes `mysql_close(QueryDirectly(db))`, so the baseline stays exactly the same work as before.

The child has no way to report an exception back. If `QueryDirectly` throws, it prints "minimal server: …" to stderr and calls `_exit(1)`, so a broken database makes itself known and does not quietly skew the rates. `QueryDirectly` already closes the link and rethrows on failure, so no link leaks on that path. The second hop has to be forked before `Terminal` opens its socket, because the child would otherwise inherit it. So I construct `minimal_server` right after `bare_hop` and before `terminal`. `mysql_library_init` has already run in the parent by then, so the forked child can use the client library. It also gets warmed up with `Measure(50)` alongside the bare hop.

For measuring, I want drift to hit the floor the same way it hits the other two arms. So in each of the alternating blocks, after the server part, I run `minimal_server.Measure(n)`. `Measure` gives per-request seconds and CPU, so I multiply by n and add them up into `floor_seconds` and `floor_cpu`. From these, `Round` gets four values. `floor_rate_ratio` is direct time over floor time, which is the floor's rate relative to direct. `floor_cpu_ratio` is floor CPU over direct CPU. `server_floor_rate` is floor time over server time, which is the server's rate relative to the floor. `server_floor_cpu` is server CPU over floor CPU.

What else has to change: the header gains the "min/d" and "s/min" columns, with the format strings widened to match. Only the two rate ratios fit in the per-round table. All four medians go into a new summary line. The file's top comment gets a bullet describing the floor.

I cannot write a strict test for a benchmark, but a run should pin down a few things. The minimal server's CPU ratio against the direct work should come out at or above one. `floor_rate_ratio` should be at most about one, since the floor does the direct work plus a hop. A database that cannot be reached should end the child with its message. The plain `bare_hop` figures and the existing columns should not change, because the null-database path is the old loop.